Pressing Escape in a popup closes it outright, even when the user is only trying to cancel a drag or sizing inside it. Keys other than Escape never reach the popup's own key handling. Opening a second popup can leave the first one open.

Escape should first let go of a mouse drag held inside the popup. Otherwise it should behave as an ordinary key, and an edit popup should cancel through its editor. Activating another popup should close this one.

Today the form's OnKeyDown forwards only VK_ESCAPE to KeyDown. TcxCustomPopupWindow::KeyDown then releases any capture held by one of its windows and calls CloseUp unconditionally. Closing is therefore hard-wired in the base class, so an edit popup cannot route the cancel through its owner. Other previewed keys never reach KeyDown. I plan to forward every key, with a FPreviewingKey guard so the form's own handling does not deliver the same key twice. The capture case moves into a private ReleaseCaptureOnEscape that consumes the key and returns. Any Escape left over is closed by the edit popup's KeyDown override, which calls PopupCloseUp with CloseReasonCancel and skips Alt.

Deactivate also needs to close this popup when the activation went to another listed popup and this popup does not contain the active window. VisibleChanged must stop pulling focus back to the owner in that case. Tests should pin down three things. Escape with capture held releases it, the inner control never sees the key, and the popup stays open. A second Escape reaches the control. Opening another popup leaves exactly one visible.